The MPRIS metadata a desktop sees for a freshly started track arrives late, only after the engine's first parse. It should reach the bus along with playback itself. For MP3s, that means the file's own ID3 title, artist, album, track number and front-cover picture. For other media, it means the file name. The test helper that writes MP3 fixtures cannot yet embed a cover picture, so this case cannot be tested.

The test helper writeMp3 builds an ID3v2.3 tag only from text frames. When the frames map is empty it writes no tag at all. The check is on frames.isEmpty(), so a file carrying only a picture would come out untagged. The new behaviour reads the first APIC frame via readId3Tag's withPicture option and id3Picture, then publishes it as a cover. To check that, I need fixtures that carry a front cover. I am extending writeMp3 with an optional picture and its MIME type, defaulting to "image/png". It appends an APIC frame after the text frames. The frame body is an encoding byte of 0, the MIME string with a NUL, picture type 3 (front cover), a "cover" description with a NUL, then the image bytes. The frame header keeps the same big-endian size and two zero flag bytes as the text frames. The tag-present condition becomes !body.isEmpty(), so a picture alone still gets a tag.

Latin-1 encoding keeps the description ending at a single NUL, the path id3Picture parses for non-UTF-16 encodings. The synchsafe tag size is computed from the whole body, so it already covers the picture. The playback test writes cover.mp3 with text frames plus a PNG-like byte string. It should check that the metadata change follows PlaybackStatus Playing within 300 ms, and that the published picture file disappears at quit.